When two workstations share one database but each product folder has its own installation key file, a user saved from one workstation cannot log in from the other. Today the login blames the password, which sends people chasing the wrong fix. The login should instead explain that the installation key differs, naming Quadrivo.KEY and QUADRIVO_KEY. It should not show a wrong-password message.

Right now, when Confere_Senha cannot decrypt the stored usSENHA, its error goes into r.wErros and wConfere becomes false. Autenticar then falls into the !wConfere path, which probably ends in the M20 wrong-password failure. So the user sees the decryption error and then a message telling them the password is wrong. The real cause is that the stored value was encrypted under another installation's key. Decrypt failures in the password and rules code now go through Erro_Decifrar from kv_Chave.h, which probably appends the Texto_Chave_Diferente() explanation when that is the cause. TResultado carries only a string, so rather than add an error type I check whether wSenha_Confere.wErro ends with that text. When it does, I close wWork, as an early return must, and return Falha with a new TFalha_Login::Chave_Diferente. Other decrypt failures keep today's path.

Mensagem returns nothing for Chave_Diferente, because the M29 text already in wErros says everything. The menu needs a case for it that stops the wait and disconnects without raising Erro a second time. The test should use two temporary folders with QUADRIVO_KEY unset and a user encrypted under folder A's key. It should check that logging in with B's key gives Chave_Diferente, that the user is not identified, and that exactly one error appears, starting with the M29 prefix.